Page path names shown to readers always come out in the deferred form "[HtmlLang$('name')]" and get resolved only when the page is poured. When a language's texts can be loaded, names should be translated at build time. A missing or empty text file must not count as a failure.

Right now _buildTranslate always pushes the deferred "[HtmlLang$('name')]" string, because the build has no way to hold a language's texts. I'll reserve a system string table, 31, for the loaded texts. A loader builds the tree file's text file name for the language and reads it with a LineReader, which follows "#include" lines. It joins every line with LF into one parameter set and pushes that on the table, and an unload pops it. _buildTranslate then checks _tabCount on that table. When the table is empty it keeps the deferred form. Otherwise it quotes the name with single quotes via _strQuote and evaluates HtmlLang$(...) through _exprText. Quoting matters because a name can contain an apostrophe.

A missing file (kErrFileNotFound) or an empty read still pushes an empty set and returns kErrUndef (124), so callers can always pop after 0 or 124. Other read errors and name errors push nothing. Everything returns through the stack mark. Tests should pin down: a missing file gives 124 and one push, other read errors leave the table unchanged, included lines end up in the set, an apostrophe in a name translates correctly, and the deferred form is used when nothing is loaded. Callers that pour pages probably need wiring to call load and unload around a language.